When a CSV file is read during import, the review keeps only the lines, the record entry and the notes. It cannot later go back and read that CSV file again with its columns mapped differently, then swap in the new lines. That should be possible, so a wrong mapping can be fixed without restarting the import.

In the mapping flow's `mapped` handler, `CsvMappingFlow::next` writes the result into `m_outcome` by hand. It appends the transactions, the `importedFile` entry and the line count, ORs in `signFlipped`, and appends each note through `analysis::fileNote`. `readStatementFiles` repeats the same steps for files the readers handle on their own. To let the review read a CSV again, each file now also needs a per-file source record: name, whether it is CSV, the bytes for CSV only, the sign flip, and its notes. A third copy of that bookkeeping would drift from the other two.

So I'm putting it all in one `addFileRead` helper and calling it from both places. The mapping flow always passes `isCsv` true, because mapped files are CSVs by definition. The handler still sets `institutionStated` to false afterwards. The `ImportStaging` include goes away here because this file now uses `fileNote` only through the helper. A test should check that a hand-mapped file produces a CSV source with its bytes, its sign flag and its file-named notes, kept parallel to `files`.